When the callback token setting is empty, the gateway gives no sign of it, and incoming verification probably fails with no visible cause. Both the windowed app and headless mode should warn about an empty token at startup, and the window should warn again after settings are saved.

Today the main window loads app_id, app_secret and the two reply texts in on_main_window_created and then goes straight to refresh_access_token. save_settings writes those fields back and does nothing more. Neither path checks whether the token is set. The headless runner is similar: after it starts listening it reports the port and moves on. I plan a small shared helper in callback/token_notice.h, log_if_token_empty. It checks the stored token and logs a notice when the token is empty. It returns whether it did, so headless mode can also print kEmptyTokenNotice to stderr. Keeping one helper means both front ends use the same wording.

In the window I call it right before the startup token refresh, and again at the end of save_settings. Checking after the save means a user who just cleared or filled the field gets an answer that matches what was written. Whether the token field is part of what save_settings writes still needs a look. If it is not, the check after saving only reflects a token stored by some other path. In headless mode the notice comes after the listening line. A test should confirm that the notice appears when the token is empty and stays silent when it is set, in both startup and save.